Drawing a long text in a very large font through the painter canvas tries to build an image of the whole rendered text. At sizes like 1000 that image would take gigabytes. Such text should still draw correctly, and its visible part should appear on the target, without that memory cost.

When a text is only moved by whole pixels, PaintText asks TextImageOf for a cached image of the text and blits it. On a cache miss TextImageOf always builds an ARGB32 image covering the text's bounding cell, rotated by the escapement and padded by 3 pixels. The cache clears itself once it holds 1024 entries. So the count of images is bounded but not their size, and a 200-character string at size 1000 asks for an enormous allocation. I will have TextImageOf return a pointer and give back null when the turned area passes a pixel budget of about a million. PaintText then falls through to its existing direct drawText path with the world transform. I measure before the size-1024 clear, so an oversized text does not empty the cache. The header declaration and its comment change to the pointer form.

A test should draw such a text at a negative offset onto a 40×40 image with a clear brush. It should check that a central pixel is no longer white, which shows that the direct path still renders.